Every reader program defines its own copy of the write-event callback, which forwards to a global output and ignores its user pointer. The start-date callbacks and settings loops are duplicated the same way. These should be shared, so the programs stop drifting apart and the output travels through the callback's user pointer.

In this landscape program, conv_write_event takes the landscape_maps handle, the event and an unused user pointer. It forwards the event to the file-level g_out through reader_output_event and returns 0. landscape_parse is called with nullptr as the user argument. The abcvs, bxf, chyro and sgt programs each carry a near-identical wrapper, and some also carry their own cb_startdate and setting loop. The shared reader header now declares a conv_write_event(ev, user) that treats user as the program's reader_output. It also declares a template overload for readers that pass their handle first.

So I delete the local function and pass &g_out as the user argument. Overload resolution should then pick the template, with H deduced as landscape_maps. The non-template definition has to exist in some source that every program links. That definition probably casts user back to reader_output and ignores a null pointer, but I still need to check. A test should confirm that events written through this program reach dst.ply exactly as they did before the change.